When a Brickles build fails, the reasons it prints are plain text mixed in with ordinary progress lines. A user or a script watching the output cannot reliably tell a failure from chatter. Some failures also pass silently. The clip voxelizer's result is thrown away, so its failure is reported as success. An input that yields no voxels produces an empty output with no explanation. Every failure should be reported consistently and recognisably, and a failed voxelization should count as a failure.

In this file, RunDualVoxelizer prints a bare "Dual voxelizer: out of memory; nothing voxelized" in two places. The first is when CreateVoxelizerDistId returns null. The second is when merging into freshTree throws std::bad_alloc. RunVoxelizer dispatches on the voxelizer number. Cases 4 and 5 return what VoxelizeNdScan and VoxelizeParticles return. Case 3 calls VoxelizeClip, ignores its result and returns true. A clip failure therefore reaches the caller looking like success. The default comment still talks about -1 being "not built yet", which no longer describes anything useful. It is really case 6 and any other value leaving the tree empty.

I want every failure line to go through one shared marker, BRICKLES_FAILURE_LINE from source/FailureLines.h. That gives the plugin and the runner the same recognisable form. I'll wrap the literals in the macro rather than add a separate print function. That keeps the existing PrintLine and HostPrintF calls working, including the format string with %s. It also lets the out-of-memory line stay a preallocated constant. This file needs the include and both dual-voxelizer messages wrapped. Case 3 should return VoxelizeClip's result directly, which only works if VoxelizeClip returns bool. That still needs a check. The default comment gets corrected.

The build code elsewhere gets the same wrapping, plus a new line when the volume holds zero voxels. It is skipped for voxelizer 6 and output mode 12, which make nothing on purpose. Tests should pin the exit codes the runner gives per output mode on a flat triangle. Modes 6, 9, 11 and 12 now fail, and the output file exists only on success. Tests should also check that failure output contains the marked text. Making case 3 honour its result may turn some clip runs that used to pass into failures. That is intended.